Several source lines in this surface code, such as the clip-region return, the Blt signature and the BltFast call, run well past the line width the rest of the project is formatted to. This makes them awkward to read and review side by side, and they break the consistent formatting the codebase is kept in. They should be wrapped to the project's line width, with no change in behaviour.

In TDDDDGenSurface a few lines run far longer than the rest of the file. These are the Rect built at the end of clipRegion, the parameter list of Blt, and the final DDSurface->BltFast call in BltFast. The header's Blt declaration and several other files have the same kind of overlong lines, so this is a project-wide pass to bring everything within the column limit. It is not a fix local to this file. Nothing is wrong with what the code does; the only problem is layout. I am only re-wrapping. The clip still clamps left and top with std::max against 0 and right and bottom with std::min against Width and Height. Blt keeps the same five parameters. BltFast still casts X and Y to uint32_t and passes &source and Flags.

I break each line at an argument boundary and align the continuation under the opening parenthesis or brace, the way a formatter would. I do not rename anything or introduce temporaries to shorten the lines, because that would change more than formatting. The declaration in the header has to be wrapped the same way so that it still visibly matches the definition. No test needs to change. The existing tests should pass unchanged, and the build should produce identical behaviour.